When a program on the pseudo-terminal front sets a custom baud rate through termios2 (BOTHER), as DMX tools and some PLC programs do with 250000 baud, the port never gets that rate. The real rate should reach the emulated serial port as a single IOCTL_SERIAL_SET_BAUD_RATE carrying the exact value, so these programs work unchanged.

PtyFront::ReadSlaveSettings opens the slave, reads its settings with tcgetattr into a termios and then handles the EXTPROC flag. With BOTHER, the speed bits in c_cflag hold only the "other" marker, and the actual input and output rates sit in the kernel's termios2 fields. Those are reachable only through the TCGETS2 ioctl. So the settings we forward carry no usable rate. kOtherSpeed is probably the existing name for that BOTHER marker, which I compare against c_cflag & CBAUD. The kernel's termios2 header cannot be included beside <termios.h>, so I declare a matching struct locally: four tcflag_t fields, c_line, 19 control characters, then ispeed and ospeed. I build the request code with _IOR('T', 0x2A, ...).

I call TCGETS2 only when tcgetattr succeeded and the marker is set, then copy c_ispeed and c_ospeed into settings. If the ioctl fails, the settings stay as tcgetattr returned them. I still need to check that whatever turns settings into a baud rate reads c_ospeed in the BOTHER case. A host test should have a program set 250000 through TCSETS2 and assert that exactly one SET_BAUD_RATE with 250000 arrives before close.